Several ribbon problems show up outside Windows and under some looks. Alt+F and Alt+S do nothing, when they should open the File menu and the Color Scheme menu. A context tab's colour disappears under looks whose style sheet sets the tab text colour. Under some styles the File menu's closing "Thank you from Zovrine..." line is not drawn at all. Once a user closes a pane, the saved layout keeps it closed and nothing in the ribbon brings it back. "Open folder in File Explorer" should also use a name that fits every platform. All of this should work the same in every look.

The ribbon is a QTabWidget with a corner button on each side. The left one carries the label "&File" and the right one "Color &Scheme". On top of those mnemonics the constructor registers a QShortcut for Alt+F and another for Alt+S, each connected to showMenu. That gives two shortcuts on each key sequence: the mnemonic and the QShortcut. Qt treats the sequence as ambiguous, and then neither one fires. So the cause is the extra QShortcuts themselves, and the fix is to delete them and let the mnemonics do the job. I'll leave a comment saying why no explicit shortcut is registered, so nobody adds one back.

Context tabs get their colour only through setTabTextColor. Once a look's style sheet sets a text colour for the tab bar, it wins over that call, and the Recoverable Files and Previous Versions tabs look like every other tab. Rather than fight each style sheet, I'll subclass QTabBar. The subclass lets the base class paint first and then fills a 4-pixel band in the category's colour along the top of each tab. The colour is stored as the tab's data, set only for context categories. The paint loop skips tabs with an invalid colour and tabs that are hidden, so ordinary tabs and hidden context tabs get no band. QTabWidget::setTabBar only works before any tab exists, so the call goes in right after setDocumentMode and before the loop over Categories(). The setTabTextColor call stays as it is, so the text colour still applies wherever a look leaves it alone.

The File menu ends with addSection. A section's title is drawn by some styles and not by others, so the line sometimes vanishes. A separator followed by a disabled action with the same text is an ordinary menu item, and every style draws those. As a side effect, the last action in the menu becomes a real, non-separator item with that text, which a test can check.

For panes, the frame saves the dock layout. A pane that was closed stays closed on the next start, and the ribbon has no way to reopen it. I'll add a public AddPanesPanel to the ribbon that takes the panes' toggle-view actions. It builds a "ribbonPanel" frame with one small button per action and a "Panes" caption, matching the object names the looks already style. It inserts the frame into the Home page's row just before the closing stretch, at count() minus one. If Home's layout turns out not to be a QHBoxLayout, it quietly does nothing. The frame owns the docks, so it has to make the call after the navigation bar and the versions pane exist, and it renames their toggle actions to "Shortcuts" and "Previous Versions".

The label on command 32801 changes to "Open folder in the file manager", since the client isn't tied to Explorer.

Tests should cover four things. Alt+F must open exactly the application button's menu, and Alt+S the scheme button's menu. Those menus run their own event loop, so a zero-delay timer has to record the active popup and close it. The File menu's last action must have the thank-you text and must not be a separator. For every look, once the Recoverable Files category is shown, its tab's top band must show the category colour in a grab of the tab bar. Finally, with the versions pane saved closed, some ribbon button's defaultAction must be that pane's toggle action, and triggering it must show the pane again.